Several things go wrong around picking and window switches. Clicking the middle of a drawer's front can open or close the drawer above or below it instead of the one under the pointer, whether it is closed or pulled out. With texturing switched off by key T, some scene parts switch it back on, so the view does not stay untextured. A crouch held while the window is re-created leaves the walker crouched, and the later release moves him. The selection pass also leaks in the driver's immediate mode. It should be fixed without changing which objects a click reaches.

The pick tests have one selection helper, hitRecords. It sets a static 256-word buffer to zero, runs a GL_SELECT pass with a 0.5-pixel pick region at the point, and prints the last name of each hit record for failure messages. That works for messages, but I also need whole selection buffers: the same pass with and without gathering immediate calls into vertex arrays, compared word for word. So I am moving the pass into selectionRecords, which takes the pick region's side as a parameter and selects into a 4096-word vector. I fill the vector with 0xDEADBEEF rather than zero, so any stray or missing write shows up as a difference. Then I append the hit count from glRenderMode as the last word, so one value carries both the buffer and the count. hitRecords becomes a thin reader over that vector. Its loop bound must stop before the appended count so it never reads it as part of a record, and it no longer needs <cstring>.

For the drawer clicks, the test has to aim at a real point on each front panel. drawerFace looks up the drawer's row in sceneDrawOrder by instance name and applies that row's placement. It then applies the drawer's slide and the 90-degree turn to the modelview matrix, and maps a point of the front face (z 0.03 in the box's own frame) to world coordinates. It does the same for a point one unit further out, to get an outward direction. The camera stands 1.1 along that direction at eye height 1.6, looking slightly down. If clientPosition cannot project the point inside the viewport, the test asserts at once, because a bad pose would make the rest meaningless. A left click must open exactly that drawer and leave the other nine closed. After about 60 frames the drawer is fully out, its front is nearer, and a right click at its new position must push it back. resetState runs between cases.

In the comparison test, setting camera.frameTime to 0 matters: the pass itself steps moving parts, so both passes must start from the same state. I use an 8-pixel region and several poses (shelf, fridge, desk, oak bookcase), three points each, so the records are dense. I require more than 12 hits in total, so the test cannot pass on empty buffers. The switch between plain and gathered calls comes from the immediate-capture header, and I still need to check how it is reset between tests.

The texturing test draws each row of the drawing order through drawSceneRow, once with GL_TEXTURE_2D off and once with it on, and checks that each row leaves the state as it found it. Afterwards it turns texturing back on so later tests start normally. This matches the wall clock's test, which now makes the same check in both states.

The crouch test holds Control, runs handleKeys, then runs initScene again. The walker must be standing afterwards, and releasing Control must not move the camera's height. This needs main_window.h and scene_table.h; <utility> is for the std::pair point list.

The fixes themselves live elsewhere and still need a look. The drawer picking probably depends on names or depth across rows. Texturing has to be restored by each part that changes it. initScene has to clear the crouch. The selection gathering has to keep the record order and the depth values identical.